In the demo mode ("Simulation ohne Bahn") the simulated cars do not behave like real cars. A demo lap race should get through the five red steps to green with nobody jumping the start. Cars should not move before green, during a pause, or while their lane's power is off, and should drive on once power returns. A false start made by hand from the port debug window must still count. Pressing C for the safety car should toggle it on every press, both while the simulation runs and after its window is closed. Without this the demo is of little use.

The automatic simulation step moves every car the same way at all times. Each tick it adds 100 to the lane's AutoZaehler, and when that reaches AutoPeriode it marks the lane active and forces a crossing on the input. It never checks whether the race has started, is paused, or whether the lane has power. So during the red phase the simulated cars reach the sensor and are recorded as false starts. A lane whose power button is off keeps counting laps as if the relay did not exist.

The fix belongs in the simulation, not in the false-start detection. A car's counter should only advance while RennenLaeuft is true, Pause is 0 and SpurStrom for that lane is true. I'll put that condition in a small predicate, AutoFahrzeugFaehrt, and skip the increment when it fails. I'll skip rather than reset the counter, because a car without power should stand where it is. When power comes back it should continue its lap, not start a fresh one. The release of a forced input that runs just before must still happen, so the check goes after it. An alternative is to switch the simulation off during the start phase. That would be coarser and would still not handle lane power or pause.

False-start detection itself must stay as it is. The port debug window's SpurTrue buttons force an input directly, not through the auto counter. So holding lane 3 during the red light should still be recorded as a false start, and the test should prove that this path survives.

The safety car key is a separate complaint. The complaint is that under simulation, pressing C does not reliably give an on/off sequence. I still need to look at where the key handler and the input polling meet. Probably the simulated or re-read port state writes back over SafetyCar. I'll also check whether anything changes once frmParPortSim is closed and SimulationActive drops to 0, when the real port is read again. Whatever the root cause turns out to be, the test should state the behaviour, not the mechanism.

In this test file I need two new cases, plus the LapWindow header for zk::ArrayName. The first enables simulation and a lap race, checks RennRunden is 10, opens frmKVZeit6Spur, and runs to green. It asserts there are no false starts and that all six lanes have power. After roughly three laps' worth of time, each lane's last and fastest lap must read 2.600 + 0.1·i seconds, formatted with three decimals. Toggling PowerBtn_1 off must freeze Spur_Laps_1 for 6000 ms while lane 1 gains at least two laps; toggling it back on must let lane 2 advance. The race must then end on its own, with lane 1 showing 10 laps and rank 1. A new start with SpurTrue_2 pressed during the red light must record exactly lane 3 as the false start.

The second case opens frmKVZeit4SpurNeu under simulation, runs to green, and presses C four times expecting SafetyCar to go 1, 0, 1, 0. It then closes frmParPortSim, confirms SimulationActive is 0, and expects 1, 0 from two more presses. Letting 300 ms pass between presses matters. It lets the polling run, which is exactly where an overwrite of SafetyCar would show.